Tags from careless writers break the field round trip in two ways. An ID3v2.3 tag that stores its year only in a TDRC frame reads back with an empty year, although a v2.4 tag that holds only TYER already falls back to it. And when a tag carries the same frame twice, writing a field replaces only one copy. The copy left behind is then read back instead of the value just written. Reading should find the year in either frame for v2.3 and v2.4, and writing a field should leave no stale duplicate.

Today ValueOf handles the year this way: for a v2.4 tag it tries TDRC and, if that is empty, falls back to the version's own identifier from the table. For any other version it reads only that identifier. So a v2.3 tag whose year sits in TDRC gives an empty year, and the fallback works in one direction only. ReplaceFrame walks the frame list, erases the first frame with the target identifier (for comments, the first with an empty description), and stops with a break. Any further frame with the same identifier stays in the tag.

The duplicate problem follows from how reading works. TextOf returns the value of the first decodable frame with the identifier. If an earlier duplicate survives, a later read returns it, not the freshly built frame, so a write followed by a read does not give back what was written. The fix is to keep iterating after an erase, using the iterator that erase returns, and to add each removed frame's header plus data length to the padding. The padding bookkeeping then still holds whether one frame or several go, and the growth check that follows sees the true free space. For comments the empty-description condition must stay, so comments with a description are not swept away with the duplicates.

For the year I want symmetry, not a second special case. The version's own frame comes first: TDRC for v2.4, the table identifier otherwise. The other frame is tried only if that gives nothing. v2.2 is excluded, because TDRC is a four-character identifier and cannot occur in a v2.2 tag. A single dateFirst flag that picks the order keeps the two lookups in one short block. Writing stays as it is: a v2.4 tag gets TDRC, others get the table identifier.

I also want to rename FieldSpec to FieldEntry while I am in here, and the spec parameters with it. That touches IdFor, ValueOf, BuildData, ReplaceFrame, ExtractFields and ApplyFields, but changes no behaviour. One line in ApplyFields gets rewrapped.

There are edge cases to think through. A v2.3 tag holding both TYER and TDRC reads TYER. When a year is written, only the version's own frame is replaced, so the other frame stays. If the written year is empty, a later read falls through to that leftover frame and returns its value, not an empty string. The fuzz harness's promise that ReadTag gives the written fields back therefore has to account for this, and I should check that its notes on empty fields cover it. Erasing several frames only adds padding and never shrinks the tag. The writer's check, which now takes the in-place path only when the new tag has exactly the old length, probably still holds, but I should confirm that.

Tests should pin down a few things. A v2.3 tag with only a TDRC frame reads that year. A v2.4 tag with only TYER still reads it. A v2.2 tag ignores anything but its own year frame. A tag with two TIT2 frames, once the title is written, holds exactly one TIT2 and reads back the new title. Two comments with empty descriptions collapse into one, while a described comment survives. The padding and body size after writing over duplicates should match what the freed bytes imply.